The menu bar and its dropdown and submenu popups exist now only as no-op placeholders. The menu bar never paints, and dropdowns neither open, close nor draw. I want a working menu bar with dropdown and submenu popups so users can reach commands through menus.

Today this file gives weak fallbacks for PaintMenuBar and PaintDropdownMenu, which do nothing. It also holds null handles for DropdownMenuWindow and SubmenuWindow, and a PopupMenuWndProc that just forwards to DefaultProcedure. A companion file keeps weak OpenDropdownIndex set to -1, along with empty CloseDropdownMenu and ComputeMenuBarTitleRects. Any real definition replaces these at link time. I am about to write real definitions, so the menu placeholders become dead weight. They also hide the case where a real symbol is misspelled or missing, because the link would still succeed quietly.

I plan to delete the menu placeholders in both files and leave the side bar and other stubs alone. I will not keep them as a safety net, because a strong definition has to exist now. The link should fail loudly if one is missing. The real code probably lives in a new source file that the build must compile. A test should check that clicking a title opens its dropdown and that OpenDropdownIndex returns to -1 when the menu closes.